The icon editor's canvas cannot be used without a mouse. Tab may reach it, but no key draws, and nothing shows where the keyboard would act or that the canvas has focus at all. Keyboard users should be able to pick a pixel with the arrow keys and apply the current tool there. Space should act as a left click and Shift+Space as a right click. The focused cell and the canvas's keyboard focus should be visible. When a selection exists, the arrows should keep moving the selection as they do today.

Today the canvas view only turns mouse presses, moves and releases into the editor's pointer events. It paints the composed canvas with its rubber band and keeps no drawing state of its own, so from the keyboard it has nothing to act on. I will give it a key cell in icon pixels. The arrows move that cell, and Space or Shift+Space sends the same left or right click the mouse would, so every tool works unchanged.

The arrows are tricky because the window already has shortcuts on them that move a selection. I will handle ShortcutOverride in the view's event(). It claims a plain arrow, ignoring only the keypad modifier, and only when the editor has no selection, so the selection shortcuts still fire otherwise. Handling the arrows in keyPressEvent alone would lose them to those shortcuts. The cell can outlive a change of icon size, so KeyCell() clamps it to IconSize() - 1 every time it is read instead of trusting the stored point.

The focus marks come from a shared helper that the tool button also uses. A flag records whether the focus came from the keyboard, set in focusInEvent and focusOutEvent. When it is set and the view has focus, paintEvent outlines the canvas edge and frames the key cell over its grid lines and one pixel inside, so the cell's colour stays visible. At a fractional scale the cells are whole device pixels, so the cell frame is drawn in device space with CanvasScale's DeviceCell. Tests should check that the arrows are consumed only without a selection, that the cell clamps at both edges and after a size change, and that Space and Shift+Space reach the editor as the left and right button.